The flag pictures embedded in the program's own resources are still at the old 41 by 25 size. They should be replaced with 46 by 32 versions so the flags display at the wanted size, and the resource-probing test should expect the new size.

The Win32View test PicturesAreProbedFromFilesAndFromTheProgramsOwnResources checks that probePicture reads a picture's size both from a file path and from a resource name starting with a colon. For ":/flags/3.png" it pins a width of 41 and a height of 25. Once the embedded flag is replaced with the larger image, those numbers become wrong. The probing code itself probably needs no change, since it only reports what the resource contains.

I could loosen the check to only require a non-empty picture, but keeping the exact width and height is worth more. It proves the colon-prefixed lookup really reaches that embedded flag and reads its header correctly, so I only update the expected values to 46 and 32. The other assertions stay as they are: the 64-wide icon, the file that only claims to be a JPEG, and the missing file and missing resource that must all fail. It still needs a look whether any other test or layout code assumes the old flag size.